Checking a release folder as projects publish it does not go well today. Beside the downloads and SHA256SUMS there are usually detached gpg signatures: SHA256SUMS.gpg, SHA256SUMS.sig, an armoured SHA256SUMS.asc, and sometimes a download's own a.iso.sig. Some releases also ship a per-download b.iso.sha256sum. The verifier should recognise signatures like these and name each one once as not checked, without reporting a failure. It should also read <name>.sha256sum files as checksum files. Users who select a release, a single download or the whole folder should see a clean result instead of spurious errors.

Right now the verifier only knows the endings .md5, .sha1, .sha256 and .sha512, plus the whole names like SHA256SUMS and CHECKSUMS*. An .asc file counts as checksums only when IsClearSigned sees "-----BEGIN PGP SIGNED MESSAGE-----" on its first non-blank line. A detached signature fits none of these, and neither does a .sha256sum companion, so such files probably fall through as ordinary files. They would then be reported as unlisted or unverifiable, which turns an ordinary gpg-signed release into a failure. The user gets no sign that a signature sits there unchecked.

I want a file role that sits between "checksums" and "anything else": a signature beside a release. The name alone is not enough for every ending. .sig and .sign are always signatures. An .asc may be clear-signed checksums, which is still a checksum file, or an armoured detached signature. A .gpg may hold a signature or other gpg output such as encrypted data or keys. For those two endings I will look at the first bytes. A signature packet in the old format has a first byte matching 0x88 under the 0xFC mask, the new format starts with 0xC2, and the armoured form's first line is "-----BEGIN PGP SIGNATURE-----". I will pull the "first non-blank line after a BOM" logic out of IsClearSigned so both checks share it. I prefer this to guessing from names, which could misfile a .gpg key as a signature or a clear-signed .asc as one.

IsChecksumFileName also needs the "sum" variants (.md5sum through .sha512sum) in any case. Names such as x.sha256sums, x.sha256sum.sig or x.sum must stay out. Because a signature only covers the signed part, I will stop the parser from taking entries after the signature block ends. Anything trailing it, even a fresh clear-sign header, should give nothing.

On output, each signature gets one "Signature not checked - <path>" line. It must count neither as success nor as error, and in a folder walk it must be named once, not once per checksum file that touches it. When a single download is selected, I want its own .sig and the signatures of the checksum file listing it to be named as well, since those are what the user would want to check.

The test should use real gpg output, not hand-made bytes. I will create a throwaway GNUPGHOME, a key with no passphrase, SHA256SUMS and b.iso.sha256sum, binary and armoured detached signatures, and an a.iso.sig. It will check three selections: the checksum file with its signatures, which should give exact output in selection order; a.iso alone; and the folder. In the folder walk b.iso is confirmed twice, once from each checksum file, so the output has three OK lines, four not-checked lines and two summary lines. There should be no "Error" anywhere. I will also assert that the .asc really is armoured, so the test covers the case it claims to.